When a save that calls the accounting package fails and the transaction is rolled back, the inconsistencies noted during that save are lost. Today the package keeps its notes in a pending table, and the rollback wipes those rows along with the rest of the failed work. The later record step, grava_inconsistencia, then lists nothing, so the user sees the error without the list explaining what the posting could not do. The notes should survive a rollback, as Oracle package state does, until they are recorded or reset. Recording and resetting should otherwise work as they do now.

Right now RegistraInconsistencia inserts each noted row into NORVA_FIS.INCONSISTENCIA_CONTABIL_PENDENTE through ctx.Execute. GravaInconsistencia copies every pending row into NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO with an INSERT ... SELECT, and ZeraInconsistencia deletes the pending table. Because the notes are ordinary table rows, they belong to the caller's transaction. The typical flow is that a save notes its problems, fails and rolls back, and then the error handler records the list. By the time the record step runs, the pending rows are gone, and so it records nothing. In Oracle the package would keep these notes in package variables, which a rollback does not touch. The emulation should behave the same way.

The session state already has a package map, reached through ctx.State().package. It holds Variants by string key and is not tied to the transaction. I plan to keep the notes there: a count under one key, and one entry per row and column under keys that carry the row index and the column index. An in-memory container of rows would be neater. But the package map is the place the session keeps package-level values, so using it keeps this with the rest of the package emulation. Writing to a temporary table would not help, because the rollback would still discard it. Noting a row reads the current count, stores the six argument values and bumps the count. Recording loops over the rows and inserts each one into INCONSISTENCIA_CONTABILIZACAO with six binds, keeping the column list in kInconsistencyColumns. Resetting erases every row key and then the count.

Some edge cases need care. When the count key is missing, it has to read as zero, so NotedRows checks find before reading the value. Recording does not clear the notes, just as the old record step did not delete the pending table. A second record step without a reset therefore writes the same rows again, and that matches current behaviour. The record step's own inserts still run inside whatever transaction is open. Only the notes are meant to outlive a rollback, not the recorded list. Reading a key with operator[] while recording could create an empty entry if a key were missing. Since rows run from zero up to the count and every column is always written, that should not happen.

The pending table is probably no longer needed by this code. Whether the schema or fixtures still create it, or something else still reads it, needs a look. The comment above the routines should explain that the state survives a rollback.

The existing routine test already covers noting, recording, listing and resetting. I would extend it with a new case: start a transaction, note one inconsistency through the fixture, roll back, run grava_inconsistencia, and expect exactly one row in the list. That pins down the survival across a rollback. The earlier assertion that a reset leaves nothing to record keeps the reset path honest.